A full check fills the card's free space and keeps all of that space in use until every test file has been read back and deleted. Until then the card sits at nearly zero free space, and anything else that writes to it during the check can fail. The space of each chunk should go back to the card once that chunk has been verified, and a test should prove that this happens.

Today the read phase opens each test file read-only and only compares chunks against the expected pattern. The space comes back only when the check folder is removed at the end, so the card stays full for the whole read pass. The other changes let the reader open files for writing and punch a hole over each range once it has been checked, using fallocate on Linux and F_PUNCHHOLE on macOS. I could truncate whole files after reading them, but punching per chunk frees space steadily. It also keeps each file's size, so nothing that looks at the size later is confused. FAT cannot hold holes and returns EOPNOTSUPP, and the check has to put up with that.

The test in GenuineCard records the free space before the check. In the progress callback it samples free_bytes during the "Reading" phase, so the last sample comes after the last chunk is checked but before the files are removed. It then asserts that this sample plus MIB is at least the starting free space. The MIB of slack covers the folder and the file entries. This assumes the test file system supports holes, which probably still needs confirming for the fixture's card.